The bridge test files each declare their own copies of the host status codes and of the deterministic sample generator. The copies can drift apart and disagree. The status values and the sample data should be defined once, in the shared test header, and reused by every test file.

Today the shared bridgetest header offers only helpers like BridgeRef. Each test file declares its own constexpr status codes, such as -42601, -42642 and -20001. One file calls the -42601 code kEmptyInput and another calls it kMissingArgument. The same linear congruential generator is also copied into two places, once as Samples and once inside Values. I am moving the statuses and Samples into the bridgetest namespace as inline constexpr and inline, so the header can be included by several translation units without ODR trouble. I note on kMissingArgument that it also covers empty or too short input.

Two of the test files then pull the names in with using namespace bridgetest. One file keeps kEmptyInput as an alias so its assertions stay unchanged, and Values just forwards to Samples. Samples must produce exactly the same sequence as before, same multiplier, increment, shift and scale, so that existing expected results still hold. I also need to check that no local name left in the tests clashes with the names now pulled in.